Conversion cuts text at every change of legacy font, even when the two fonts use the same encoding. A vowel sign typed before its consonant in one font, with the consonant in a sister font, ends up in two separate stretches, so the syllable is not reordered. The core converter also depends on the document model and the UTF-8 helpers. Conversion should follow encodings rather than font names. The converter should stay a pure encoding-to-Unicode step. Reports should give both converted and kept counts for each font, so mixed-font documents convert correctly and their statistics still make sense.

Today the `Stretch` class in this file holds a `const LegacyFont&` and reads the glyph tables through it. `convertStretch` runs it over a byte stretch. Two helpers sit next to it. `convertStretchToText` joins the result into a `std::u16string` and decodes kept codes as Windows-1252. `documentUnicodeText` walks a `Document`'s runs, looks up each run's font with `legacyFontNamed`, and collects CP1252 codes into a stretch. It flushes whenever `font != stretchFont`, at a line or paragraph break, or at a character with no code. It counts kept codes through an optional `unknown` total and an optional `keptByFont` vector indexed by `legacyFontIndex`.

The flush on `font != stretchFont` is the root problem. Two distinct `LegacyFont` objects that share an encoding break a stretch apart, even though nothing about the bytes changes. The converter only needs the byte-to-glyph mapping. Tying it to font identity is both too strict and the wrong abstraction. The counts are also uneven: kept codes are tallied per font, but converted characters are not counted at all.

My plan is to narrow `Stretch`, its `font_` member and `convertStretch` to take a `LegacyEncoding`. Then this file knows nothing about fonts or documents. That lets me drop the includes of the codepage, document and UTF-8 headers. The document walk moves to a model-level place. There, a stretch accepts a run when its font's encoding matches rather than when the pointer matches, and it remembers which font each byte came from. Per-font counting then happens in a wrapper around `convertStretch` that walks those font runs and attributes converted and kept codes. The one-string helper moves there too.

I considered an alternative: keep `LegacyFont` here and just compare `font.encoding()` in `documentUnicodeText`. That would fix the splitting, but the core would still depend on `Document`. It would also still have no way to attribute a single stretch's counts to several fonts. Splitting the concerns is cleaner.

Some edge cases need care in the new walk. A run with no legacy font should not flush on entry. Its characters flush one at a time anyway, because their code is -1. A kept code must be written as its CP1252 character before the text that stands at that position. The output still ends with a newline if it is non-empty. A kept code is charged to the font of the run it came from, not the stretch's first font.

Other code has to follow. The header declaration of `convertStretch` changes. The `convertStretchToText` and `documentUnicodeText` declarations leave it, along with `kDefaultUnicodeFont`, whose users need a look. The command-line tool's own `unicodeText` loop, which rebuilds much of this logic, should call the shared document API instead. Every other caller of the old signatures needs checking.

Tests should pin down several things:
- Two adjacent runs in different fonts with the same encoding, with a prebase vowel sign in the first and its consonant in the second, come out reordered as one syllable.
- Fonts with different encodings still split.
- Kept codes come out as Windows-1252, and each font's converted and kept counts match its own bytes.
- Line and paragraph breaks end lines.
- Output for plain single-font text is unchanged.